The doorlock simulator driver source doesn't match the formatting the rest of the driver code is moving to. Short functions such as `Of`, `Close`, the `OpenPort`/`ClosePort`/`Beep`/`Configure` wrappers and `DoorlockSimulatorDriver` have their bodies on the same line as the signature. Several long expressions are wrapped for a wider line width than the one now wanted. This makes diffs noisy and the files inconsistent with each other. The file should follow the same layout as the other driver and simulator sources, with no change in behaviour.

The file is the doorlock simulator. Every entry point is a small function in an anonymous namespace, gathered into the `Driver` table and returned by `DoorlockSimulatorDriver`. Many of these are one-liners with the body on the signature line: `Of`, `Close`, the four `TraceOnly` wrappers and the accessor at the bottom. Two long expressions are wrapped at a wider width than the rest of the project now uses. One is the `EncodeDateTime` brace list in `TraceTime`. The other is the big `Trace` call in `WriteCard`.

The need is purely stylistic. The driver sources are being brought to one layout: non-empty function bodies always go on their own lines, and lines wrap at a narrower limit. The member simulator, `TDriverMember` and `TDriverDoorlock` are getting the same treatment at the same time. If this file were left alone it would be the odd one out, and the next real edit here would carry unrelated reflow with it.

I'd rather apply the project's formatter to the whole file than hand-edit only the lines that look long. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. Empty bodies are not expanded. The `TDriverMember` constructor's `{}` stays inline in the sibling file, so I expect nothing empty here to move either. For the `Trace` call in `WriteCard`, the formatter breaks after `simulator,` and puts the initializer list on its own indented lines. That reads better than squeezing the first elements next to the call.

The risk in a reflow like this is reordering or dropping something while rewrapping. The `Trace` fields must stay in exactly this order:
- "WriteCard"
- register, building, floor and room codes
- guest name
- start twice, then end twice
- the copy flag as "1" or "0".

The comment saying start and end appear twice must stay right above the call, because it explains the trace format. Likewise, `TraceTime` must keep passing year, month, day, hour, minute, second and millisecond in that order. The try/catch that returns "?" on a bad date must stay intact. None of the `Guard` wrapping, the `ReadSettings` call or the `CardNo` and `Result` handling should change at all.

Beyond this file, the other driver and simulator sources need the same pass so the codebase ends up uniform. It's probably worth checking that the formatter configuration itself carries the new rules, so this doesn't have to be repeated by hand. If there is a format check in the build, it should pass on all of these files afterwards.

There is no new behaviour to test, so a test should pin down that nothing moved. The project must build cleanly, and the existing simulator tests should pass unchanged. In particular, the trace line produced by `WriteCard` should be compared column by column against what it produced before, including the repeated start and end times. `TraceTime` should still yield "?" for an invalid date. The returned card number should still come from the settings file.